Renderings of a window, such as rendering it into an image or grabbing an off-screen host widget, leave out the text of a live embedded Qt widget like a line edit. Such renderings should show exactly what the screen shows, and the widget should stay live on screen afterwards.

Today the window compositor's renderFrame fills an image and paints the layer tree into it. The host widget's paintEvent just paints the frame. A live embedded widget is drawn by Qt above the composited window, so its pixels are not in the layer tree, and both paths lose them. A window that is not on screen runs no per-frame pass either, so nothing puts a grab in place. I wrap both paths in a RenderingScope on the root layer, which tells delegates a rendering is under way so an embedded view can show a fresh grab. In paintEvent the widget paints while hidden only for QWidget::grab or render, so I open the scope only when !isVisible(). I use a std::optional because the root layer may be null, and a visible host must not get a scope during its normal screen painting.

Compositor::renderToImage and renderInContext also open scopes. Scopes nest, and the embedded view counts them, so the grab stays until the outermost one ends and the live state comes back after it. A test should check that the dark text pixels in the field's rectangle match the on-screen grab in each of these cases: window renderings, layer snapshots below the root, and nested scopes. It should then check that the field is live again with its grab layer hidden.